LoadPlaylist and LoadCharts in TrackDatabase each carry their own copy of the same routine: read the file, store records until capacity runs out, then flag and report an overflow. The logic should live in one place so that the two loaders cannot drift apart, while their behaviour stays as it is.

Today each loader reads the whole stream with ReadAll and walks it with ForEachRecordLine. A counter stops storing once it reaches PlaySize or ChartSize, and the callback then returns false. The loader sets its count from that counter, records the overflow flag in m_bPlaylistCut or m_bChartCut, and calls ReportFull with its own message. Only the file, the capacity, the parse-and-store call, the message text and where the count and flag are stored differ between the two. I will pull the shared part into a private helper. It takes the stream, the capacity, a std::function that stores a record by index, the files directory and the message, and it returns whether records were left out. That needs the <functional> and <string_view> includes in the header.

Each loader still computes nLinkLimit before loading and still sets its count afterwards. It derives that count from the last index stored, with a capture, so an empty file leaves the count at 0. Tests should pin down several cases: a file with fewer records than capacity, one exactly at capacity (no cut, no prompt), one over capacity (count equals capacity, cut flag set, and the matching message shown once), and an empty file.